The silent run-up can only mix a given number of frames counted from wherever it is called. Players that loop a section, or that start at --from and end at --to, need to mix up to a frame of the song rather than a frame count. That way a later start, or a second run-up, lands exactly where a whole play would be.

Today mix_silently(frames) loops from zero up to `frames`, feeding audio_callback at most AUDIO_FRAMES frames per call. It never asks where the song stands. That is fine for a fresh song started at --from. But with --loop, or with --watch taking over mid-section, the caller would have to subtract the current position itself, and any slip gives the wrong frame. Stating the target as an absolute frame fixes that. I'll make it mix_silently_to(frame), start the loop at synth_frames_mixed(), and run until `at` reaches `frame`. If the song is already at or past `frame`, it does nothing.

The header comment has to say it mixes from sample_counter up to `frame`. Every caller needs to switch to the new name: probably the play, render and stems tools and the web page. The test should run up in two goes, first to start/3 and then to start. It should check that synth_frames_mixed() equals start, and that the sound that follows and last_audio_buffer() both match a whole play.